Scenario text fields such as location names currently accept printable ASCII only, and their length limit counts UTF-8 bytes, not characters. So "Zürich12" is rejected even though the instrument stores 8-bit Latin-1 characters and could show it. Loading a scenario file also reads the whole file at once, whatever its size. Accented Latin-1 names should be accepted and counted as single characters, characters outside that set refused with a clear message, and oversized files refused.

Today `Field::Text` takes the UTF-8 string as it is. It compares the byte count against `maximumLength` and refuses anything outside 0x20–0x7E. A single "ü" therefore costs two bytes and fails the ASCII check, even though the instrument keeps one 8-bit character for it. I'll convert the UTF-8 to Latin-1 first. In UTF-8, code points 0x80–0xFF are two bytes led by 0xC2 or 0xC3, and the parser has already refused invalid UTF-8. Any other byte of 0x80 or above means a character the instrument can't hold, such as "€". Only printable codes are kept, which excludes C1 controls. The length check then runs on the converted text, which is also what gets stored. The refusal message has to change from "printable ASCII" to "printable characters", and the test should match on that.

`LoadScenarioFile` slurps the whole stream with `rdbuf`, so an endless pipe could fill memory. I'll read in chunks and throw once the total passes a byte limit. The limit becomes a parameter with a generous default, so a test can use a small value. Tests should cover: an 8-character name with "ü" accepted and stored as the byte 0xFC, nine characters refused, "€" refused, and a file just over 1 MB refused with "larger than 1 MB".